Simplified strategy charts are being added at levels below Expert, and they may give up some return. But a chart must never misplay a dealt hand that already pays four of a kind or better. The shared test helper should be able to assert this for any chart, so that every level is checked against that rule.

Today ExpectChartEarnsItsClaims walks every deal class of the game's deck. It plays each deal by the chart, sums the weighted return and counts the weight of deals whose return falls below the best hold by more than a relative 1e-15. That tells me how often a chart is off best, but not where. The search now weights kept deals much more heavily because no chart may play one worse than the best hold. The helper has to check that promise directly, or a lower-level chart could throw away a dealt quad and the test would only see a slightly larger offBest.

I'm adding an optional threshold, keptFrom, that defaults to 0, so existing callers behave as before. Inside the off-best branch I assert that the hand, held whole, does not pay at least keptFrom. engine->DrawReturn(0) is probably the stand-pat return for an empty draw mask, but I still need to confirm that mask 0 means holding all five cards. Callers pass the four-of-a-kind pay in the same units DrawReturn uses, and a test for each level should pin this down.